When the uninstaller finds the installation's description but does not sweep the install folder, it says nothing. This happens when the folder is protected or could not be held. Files that still sit in that folder then stay on disk, yet the outcome does not report them as left behind. The log has no line for the folder either. The user should be told that something remains, just as when a single file is refused. The log should also name the folder that was not swept.

Today FinishInstallation sets outcome.swept only when a folder is held, the description was found, and the folder is not one of the protected folders. When that holds, it calls SweepHeldFolder, which may set left_behind. In every other case it moves straight on to deleting Uninstall.ini and writing the self-delete batch. So a skipped sweep leaves left_behind false. An installation placed in a protected folder, or in one we failed to hold, would then be reported as fully removed.

I want to set left_behind and log a line only when something besides our own files actually remains. A folder that holds nothing but the program's own names will be cleaned by the batch and Uninstall.ini removal anyway. I'll list the held folder with win::FolderListing. I'll skip "." and "..". Any entry that win::IsProtectedName does not recognise counts as something kept. If there is no held folder at all, or the listing yields no entries (not even the dot entries), I'll assume something stays, because I cannot prove otherwise. Without description_found we never knew the installation's contents, so no report is made then.

The log line uses the "sweep <path>: " form that the sweep's own messages use. The message text should come from the shared log_texts header that other files are moving to, as a new constant. With no folder, the path part is empty.

Tests should cover three cases. A protected folder with a stray file gives left_behind plus the log line. A protected folder with only protected names gives neither. A missing folder with the description found gives left_behind.